On desktops where no browser can be told to reuse its current window, the options page still offers "Current browser window" and "Always ask". Those choices do nothing there. The page should show that stories open in a new window and say why. Separately, when no web browser can be started at all, the user needs a message that shows the address so they can copy it.

The resource header has ids for the options page's display radio buttons and other controls, but none for an explanatory line, and nothing for a dialog that reports a failed browser start. The options page builds its three display radios every time and writes back whichever is checked. So on a desktop where browsers cannot take a page into their current window, it offers a choice that means nothing. I add IDC_OPTIONS_DISPLAY_NOTE as 1233, the next free number after the autostart checkbox at 1232. I also reserve IDD_UNOPENED_ADDRESS and IDC_UNOPENED_ADDRESS_TEXT at 2120 and 2121, near the other story-list and program-menu ids. Those numbers still need a check for clashes with anything else in the project.

The note is a static text with its own id so tests can find it. When the choice exists, the lookup should return null. A test should check three things on a desktop that cannot reuse windows. All three radios are disabled. "New window" is checked. The note mentions "current window". Also, reading the page back must leave a stored Ask value as it was, not overwrite it with NewWindow. The unopened-address dialog's text should be selectable so the user can copy the address.